Running a single test today writes its result straight to the output and error streams. Nothing checks whether those writes succeed, so a failed write (for example a full disk or a closed pipe) goes unnoticed and the exit status can report success wrongly. The single-test result should come back to the caller, who decides how to write it and can report a write failure.

At present runSingleTest takes the command plus two FILE pointers and writes directly. In JSON mode it fputs the jsonOutcome text to out. On a refusal it fprintfs the refusal message with a newline to err. Otherwise it fputs plainResults to out. It then returns 1 when the outcome was refused and 0 otherwise. Every return value from fputs and fprintf is thrown away. So the status reflects only the calculation, never whether the output reached its destination. The CSV path is already learning to record write failures and their errno.

I'll make the function pure. It returns a SingleTestOutput holding out text, err text and the status, and the caller that owns the streams does the writing and the error checks. This keeps the test-calculation logic away from I/O and makes it easy to test. Text and status must match the current behaviour exactly, including the trailing newline on the refusal message and status 1 only for a refusal. The caller probably needs updating to write both strings and to turn a write failure into a nonzero status. Tests should pin down the out, err and status fields for a JSON outcome, a plain result and a refusal.